Three MIDI editors (triggers, favourites, destinations) each track their own open state and post the editor-opened and editor-closed key commands by hand. The three copies could drift. They should share one piece of behaviour so that opening and closing act the same everywhere.

Today MidiTrigEditor, MidiFavEditor and MidiDestEditor each hold a postKey_ and an open_ flag. Each showMidiPref sets open_ and posts cmd::MidiEditorOpened only on the first open. Each windowWillClose returns early if the editor is not open. Otherwise it clears the flag, saves, and posts cmd::MidiEditorClosed. The destination editor also clears midi_.midiOutPrefOn before saving. I'll move that open and close state machine into a small class beside the shared editor helpers. It holds the KeyPoster and the flag. Its open() posts only on the transition. Its close() takes a save callback, so each editor keeps its own work, such as midiOutPrefOn, inside that callback, while the order "clear flag, save, post" stays the same in one place.

The editors alias their KeyPoster to the shared one, so callers are unaffected. isOpen now forwards to the session. That shared header now needs Commands.h and functional. Tests should pin down that repeated opens post 1007 once, that closing a closed editor neither saves nor posts, that a close saves before posting 1008, and that a null poster is tolerated.